Both round hemisphere buttons on the form show a pointing-hand cursor on hover. Only the mute button ("Stumm") should. The other round button probably isn't meant to invite clicking, so the hand cursor misleads users. The mute button must keep its hand cursor.

RoundButton currently sets the pointing-hand cursor along with the face colour, border colour and lowered bevel. Every button built through it therefore gets the hand cursor. The comment I'm adding says the helper is shared by both round buttons. So the cursor setting reaches a button that shouldn't have it. The bevel and colour settings are genuinely common to both, so they stay in the helper.

I'm moving the setCursor call out of RoundButton and into LoadLayout. It goes right after HemisphereButton1 is created in DsGroup6, so the mute button keeps the hand cursor. I prefer this to adding a cursor parameter to the helper, because the cursor is a per-button choice and the call site makes it explicit. I still need to check the other RoundButton call to confirm that button should show the default cursor. A check should pin down that HemisphereButton1 has Qt::PointingHandCursor and the other round button does not.